Pre- and post-install commands fail on updates whenever their program did not change between versions. An update downloads only the files that changed, so an unchanged program is absent from the temporary directory, and the command then fails to start even though the program sits in the installation. A program is part of the product like any other file, so it should run in that case from a copy of its installed version. The installation itself must stay untouched, and a program that was downloaded must still win, because it is the new version.

Right now `execute` builds the program path as the temporary directory plus the command name. It gives that file its owner's execute bit and starts it. The task object only holds the command and the temporary directory. So when an update leaves an unchanged program out of the download, nothing is at that path, and the start fails. I'll add the installation directory to the constructor and store it, which means the places that construct this object need updating to pass it; the test sets `m_InstallDir` in its configuration for that reason. The header comment needs to describe the new behaviour too.

One approach would be to run the installed program where it is. I won't do that, because `execute` sets execute bits, and I don't want the installation touched in any way. Instead, before the chmod I copy the installed file into the temporary directory under the program's name, then let the existing path run it. Several cases fall through unchanged. If something is already at the program path, it counts as the new version and wins. If the install directory is empty, or the installed path is not a regular file, the missing program is still left for the start to report as it does today. Only an installed copy that cannot be copied is an error. In that case I emit "Failed to start <command>: <reason>" and return false. The copy uses `FileCopyFunc`, which keeps the permission bits and renames into place only when the copy is complete, so a truncated program never runs. The command may name a subdirectory, so I mkpath the target's directory first.

Tests should cover several things. An installed-only program should run from its copy. A downloaded program should win over an installed one. A program missing in both places should keep the old failure. An installed program that cannot be copied should fail to start with the message. Afterwards, the installation tree should be unchanged.